When saving, a file may have changed on the server since it was opened. The editor then asks only whether to overwrite, reload or cancel. The user cannot see what actually differs, so they have to guess and risk losing their own edits or someone else's. The prompt should offer a way to view the differences between the server's copy and the user's text before choosing.

Today AskChanged shows one warning with mbOverwriteReloadCancel and maps the result to TChangedAnswer. Overwrite returns at once. Reload makes the editor read-only and continues from there. Nothing lets the user inspect the conflict first. I want to add mbCompare to the buttons and wrap the message in a loop. Compare fetches the server copy through fetchServerCopy, passing the session's Directory() when a session exists and directory_ otherwise. It then shows it next to TextForUpload() with the existing showDifferences dialog, and the same question comes back. Putting the comparison inside the question, rather than making it a separate step, lets the user compare more than once and still pick overwrite, reload or cancel afterwards. If the fetch fails, I show an error carrying the reason and ask again instead of giving up, so Cancel still works.

The differences trace currently writes the listing with its newlines. I'll turn those into '|' so each dialog gives one trace line. A test should check that Compare repeats the prompt, that a failed fetch reports the error and prompts again, and that Overwrite and Reload behave exactly as before.